The equipment window's owner read handles a busy database with its own copy of the shared busy-read logic, just to show a more specific message. That copy can drift from the shared rules. I want one shared busy handling that still lets a caller say what its action was, such as saving a vehicle.

Today `answerFailedRead` handles a busy failure in one place. When the lock was not left for the operation to report and busy waits are not yet given up, it shows the generic `databaseReadErrorMessage` text, then calls `giveUpBusyWaits`. `frmEquipment::ownerReadForSave` repeats that branch by hand: it checks `lastFailureWasBusy` and `busyWaitsGivenUp`, shows its own "owner could not be read, so nothing was saved" text under a "Database Busy" title, and gives up the waits. It only calls the shared function for the non-busy case. The copy exists because the shared function cannot take other wording.

I'll add a `const QString &busyText` parameter that defaults to empty, so existing callers are unaffected. When it is non-empty it replaces `message.text`, and `message.title` is kept. `ownerReadForSave` then passes its sentence and drops its own branch and the `platform/sqlite.h` include. It keeps its early `lockToldByOperation` return. The box title now comes from the shared message, and I still need to check what that title says. A test should cover three cases: the custom text appears once per operation, later busy reads stay silent, and an empty string keeps the generic text.